Saving a document as a binary property list is slower than it should be, and the time grows with the size of the archive. For each dictionary or array, the writer copies every member into a temporary list of variants. It encodes every string again even when that string recurs. It builds the output by appending piece by piece. The keyed archives we write repeat the same keys and references in every object, so this work adds up. Writing should take noticeably less time and fewer allocations. The bytes it produces must stay exactly the same, including key order and deduplication.

The writer first flattens a QVariant tree into a table of objects, then serialises that table. Today a QVariantMap or QVariantHash takes this path. Its keys are collected into a QStringList, and a hash's keys are sorted. The keys and then the values are copied into a std::vector<QVariant>, which addContainer receives by value. A map's values are looked up again by key. Lists and string lists are copied into a vector of variants as well. Every string becomes a freshly encoded QByteArray before the m_scalars lookup. That lookup runs constFind and then insert, so it hashes twice. Uids go through the same path. write() appends to a growing QByteArray and keeps a separate offsets vector.

The cost sits in those copies and in repeated encoding, not in the format. A keyed archive has the same few keys ("$class" and the like) in nearly every object, and the same small Uid references over and over. I want to avoid redoing the work for those.

My plan is to make addContainer a template that takes the member count and a callable. The callable pushes references straight into a reserved refs vector, so no intermediate QVariant vector exists. addMap walks a QVariantMap's keys and then its values in place. A hash is copied into a QVariantMap rather than sorted from a key list. That gives the same ordering as before, because QMap orders QString keys with operator<, and that is what std::sort on the QStringList used too. addArray serves both QVariantList and QStringList. It wraps each element in a QVariant only when it is not one already. I am keeping the scalar-dedup table keyed by encoded bytes, because it covers every type. On top of it I add a QHash<QString, quint64> for strings, so a repeated string is found before it is encoded. Uids below 1 << 16 get a direct vector indexed by value, storing index plus one. Larger values fall back to addScalar so an outlier cannot blow up the vector. addScalar itself becomes a single operator[] lookup, with 0 meaning "new" and the stored value being index plus one. write() first sums the sizes, which fixes tableOffset and offsetSize. It then allocates the buffer once and fills the objects and offsets in place with raw pointers. After that it trims to the end of the offsets and appends the trailer as before. Reserving the tables up front, and sizing scalar buffers to 17 bytes, cuts the growth steps.

There are edge cases. The string table must return the same index the byte table would, so I insert only after addScalar has run. That keeps a string and an identical encoding from any other source pointing at one object. addContainer reserves its object slot before flattening its members, as it does today, so the references still come after the container. A dict's keys are now added through addString directly rather than through flatten. This matches what flatten already does for a QString key, and depth limits do not apply to leaves. The depth check stays in addContainer. In the new write(), the sum must count headerSize and each ref at refSize, or the preallocated size is wrong. I also need to confirm that headerSize and trailerSize exist in the bplist namespace with the expected values.

The keyed-archive encoder changes alongside this in the same spirit. It walks containers in place and normalizes leaves on their own. Its output is what this writer consumes.

A test should pin down byte-for-byte identical output against the previous encoder for a representative archive. That archive should include a QVariantHash with unsorted keys, non-ASCII strings, repeated strings, and Uids both below and above the table limit. It should also include unsigned values beyond qint64 and nesting at the maximum depth. A round trip through the reader would confirm that the offset table and trailer stay valid.